The own AAC join and FFmpeg's packet-by-packet join should be separate roads, so that each can be checked on the same inputs. Today CatFiles always tries the own plain-AAC join first. The only way to exercise the packet road on plain recordings is to repackage them as QuickTime files, which the own reader refuses. mp4box should keep joining plain recordings itself, and mp4box-lavf should join the same files through FFmpeg. The plain join should also stop re-walking the whole sample table to find where the last file's final frame starts.

At present CatFiles begins by calling CatPlainAac and returns if that succeeds. Any join of plain one-track AAC inputs of one format therefore never reaches libavformat. The test that compares the two roads gets around this by converting every part to .mov with ffmpeg, so the packet road is only ever tested on inputs that differ from the ones the own join gets. I want CatFiles to be purely the packet road and CatPlainAac to be the own road, with the choice made by which binary is run. mp4box runs the own join and mp4box-lavf runs the packet road. The header comments need rewording to match. The test can then pass the same -cat arguments to both tools and drop the .mov step. Its Mp4Box helper needs a tool-name parameter, and how mp4box-lavf is built still needs a look.

Once that split is made, the big-endian box writers (Put16, Put32, Put64, PutType, BeginBox, EndBox) are used only by the plain-AAC writer. I'd move them into that file's anonymous namespace and take them out of the mp4 reader's header and source. The reader then only reads. Their bodies stay as they are.

While I'm in CatPlainAac: the last sample of the last file gets its duration from T.MediaEnd() minus that sample's start. The start is found by summing T.Durations from 0 up to i. The scan that picks First and Last already has Dts for every kept sample. I'll record it in TPart as LastDts at the point where Last is set, and use it directly. That avoids a second pass and keeps one source for the sample's start, in the same media units the scan uses. The clamp stays the same: a positive Left is capped at Frame, otherwise Frame is used. Every file except the last still gets exactly one Frame.

For tests, the road comparison should decode both outputs from identical inputs and get the same audio. The packet road's length is only exact to the millisecond. The damaged-file test's Check helper also reads each file twice and repeats write-and-read code. I'd have Check return the refusal reason as an optional. The loop then counts refusals from that, and the huge-table case compares the reason text directly, with sample bounds reported by EXPECT rather than an early ASSERT.